Operand validation currently bundles two checks: whether an operator's operand count is within bounds, and whether every slot actually holds a value. Some callers need only the count check, without failing on empty slots. Both checks should stay available.

Today CheckOperandSlots compares GetOperandCapacity against GetOperandsNeeded. It also checks whether GetOperandCount is below the capacity, meaning a front slot was never filled. After those, it walks every index up to the capacity and returns kErrorTooFewOperands for any null from GetOperandByIndex. A caller that only wants the bounds and the never-filled check has no way to skip that walk.

I'll move the bounds logic unchanged into a new CheckOperandCount. CheckOperandSlots will call it and run the slot loop only while the status is still 0, so its result for every input stays what it is now. Calling one from the other keeps the bounds logic in one place.

The header declares both functions. Its comment needs to split so each function's contract reads correctly.

Tests should cover two cases. First, an operator whose count is full but has a null slot: CheckOperandCount returns 0 and CheckOperandSlots returns kErrorTooFewOperands. Second, the over-capacity error and the too-few error must come back the same from both functions.

Which callers should switch to the count-only check still needs a look.